The drawing control's test suites are named inconsistently. The event-reporting tests for layers, canvas size and zoom, and undo history are split across three differently named suites in one file. The upload tests use bare names such as "Submit" and "SubmitReply", which carry no hint that they belong to the drawing control. The end-to-end drawing tests sit under "DrawingPage". As a result, no single test filter picks out the drawing control's tests. The generic names also risk clashing with other suites in the same test binary. Each file's tests should sit under one clear, consistently prefixed suite name, with no change to what any test checks.

This file holds the tests that drive a `Board` through dispatch calls and property puts, then compare the events it reports. Today they sit under three suite names. `DrawingControlLayers` covers adding, deleting, selecting, moving and merging layers, plus a sink that changes layers during a report. `DrawingControlCanvas` covers zoom and image size puts, including nonsensical values and a huge zoom. `DrawingControlHistory` covers undo, redo and clear. All three share a `DrawingControl` prefix, but the split does not match how the project is organised. Each file is meant to hold one area, and the common thread here is that every test checks what the control reports back as events. The history tests make this plain: one asserts that settings come back with undo without events, and another checks the `kOnAddLayer` event after clear is undone.

The other files are worse. The upload fixture is called `Submit`, with `SubmitReply` derived from it, and the full session tests use `DrawingPage`. A filter written as a drawing prefix misses the first two, and a `DrawingControl` prefix misses all three. Googletest also needs each suite name to stay with a single fixture across a binary. A bare `Submit` is exactly the kind of name another component's tests might one day take as well.

I plan to put every test in this file under a single `DrawingControlEvents` suite. Splitting the file three ways would also give one suite per file, but it would scatter closely related event checks and make the shared test setup harder to keep in one place. The other files follow the same idea. `Submit` becomes `DrawingSubmit`, and `SubmitReply` becomes `DrawingSubmitReply`, which still derives from the renamed base fixture. The session file moves, and its fixture becomes `DrawingControlSession`. Every test keeps its own name and body. Only the suite part changes, so results stay comparable by test name.

There is one real pitfall. Googletest refuses to let a suite name be used by both `TEST` and `TEST_F` with a different fixture. It also complains if the same suite and test name is registered twice. Every test in this file uses plain `TEST`, so I need to check that no other file declares a `DrawingControlEvents` fixture or uses that suite name with `TEST_F`. Merging three suites into one also puts all the test names in a single namespace. The names here are distinct: none of the layer, canvas and history test names repeat. I still want the build to confirm there is no duplicate registration. In the same way, `DrawingControlSession` must not collide with any existing fixture.

Beyond the test sources, I should look for anything that names the old suites. That includes filters in build scripts, CI configuration, or documentation that mention `DrawingControlLayers`, `DrawingControlCanvas`, `DrawingControlHistory`, `Submit` or `DrawingPage`. The moved session file also has to be picked up by whatever build target lists the test sources. A stale path there would silently drop those tests or break the build.

No new behaviour needs a test, because no assertion changes. The useful check is that the binary still registers the same number of tests as before. Filtering on the drawing prefix should now select the event, upload, reply and session suites together. The old suite names should match nothing.